The main window can freeze on special files. When /proc is chosen as the folder, the folder tree and file list work out each file's type from its first bytes. Run as root, that waits forever on /proc/kmsg. Separately, a listed station file can be swapped for a named pipe by another program after the list is filled. Previewing it then waits for a writer that never comes. The window should list /proc and show its icons without hanging. A station file that cannot be read at once should preview as empty straight away and be dropped from the list on the next refresh.

Two paths in the window can block forever on a file that is not an ordinary one. The first is the path page. After SelectFolder("/proc"), the folder tree (ShellTreeView1) and the file list (FileListBox1) are both QFileSystemModel views. Naming a file's type from its first bytes opens the file and reads it, and /proc/kmsg, as root, blocks in that read until the next kernel message. For a plain user the open is refused, so nothing waits and the bug is easy to miss. The second is the data page's station preview. It goes through the line reader, and that reader currently opens whatever name it is given with a plain blocking open. A FIFO with no writer parks the open itself.

The reader is the part I can fix at its root. I will stat first and refuse anything that is not a regular file. That covers pipes, links to pipes (stat follows them), and devices that may act on being opened or never end. The open then uses O_NONBLOCK, so that a pseudo file which claims to be regular fails its read with EAGAIN instead of holding the window. ReadAllOf also re-checks S_ISREG on the opened descriptor, because the name can be swapped between the stat and the open. I prefer this over a read timeout or a worker thread. A read that blocks cannot be cancelled cleanly, and a regular file on disk reads the same either way. For the folder views, I still need to check how the models decide types and icons. Probably they must be told not to sniff content, in this window and in the file dialogs alike.

In this file I want tests that fail by hanging under the old code without hanging the whole run. I use a guard object, HangGuard, with a deadline. For the pipe case it takes a callback, FreePipeReader, which probably opens the write end so the blocked reader returns and the test can report it. After the preview call, guard.Fired() tells me whether the preview waited. The /proc test gets a 20-second guard around the whole selection.

The /proc test selects the folder, expands the current tree index, and waits up to 10000 ms until the list under files->rootIndex() contains "version" and the tree under the current index contains "self". That proves both views really populated rather than giving up. It then checks that ProjectDir and Label11 both read "/proc". Icons are a separate path that may touch file contents, so it asks every listed row for Qt::DecorationRole and processes events once more. Since the hang only shows as root, this test passes trivially as a plain user. I will say so in its comment rather than pretend otherwise.

The pipe test sets the project, turns on the preview with CheckBox18, and refreshes with Button9. It asserts the list is exactly A, A.1, AB, B, S1, then replaces S1 in the survey folder with a mkfifo node. Clicking row 4 must leave the preview checkbox reading "预览测站S1" and the station tree empty, with no wait.

Finally, it checks CheckBox23 and presses Button9 again. The list must now read A, A.1, AB, B, and Label4 must read "测站数3/4". Any reader that waits would stall this refresh too, so the same reader change covers it. The line-file tests cover the reader alone: a bare pipe, a symlink to it, /dev/null, and /proc/kmsg when it can be opened with nothing waiting.